The estimation workspace keeps a separate buffer for each temporary: E-step tables, compacted answers, chunk sums, information sums. Each has its own grow-or-reuse code and its own allocation failure path. One shared scratch is wanted that every pass draws from. A failed allocation should still come back as code 200.

Today `blocked_sum` takes a `dynamic_array<double, 1>&` and grows it through `block_scratch`, which sits beside a general `grow_scratch` helper. The E-step code keeps `estep_tables`, `lca_answers`, `times_answers` and `times_patterns` as separate workspace members. Each answer and pattern buffer repeats the check for whether it is allocated and the right size, then allocates or reports. The information sums are returned in `std::vector`s. I am moving all of these onto one `scratch_arena`. Each piece is named, can be asked for "at least" or "exactly" a length, and reports whether it was freshly made, so the compact-answer fill still runs only when needed. `block_scratch` becomes a thin inline wrapper over the chunk-sums piece.

This test file only needs its scratch objects retyped to `scratch_arena`. Its allocation-failure case should still show the failed scratch reported through `err`, and zero cases should leave the sums untouched with status 0.